The firewall rule-port move does not reliably recover when it is interrupted. If it is killed during clean-up, after every file already holds the new port, the settle step rolls the finished move back. If one file in the middle cannot be settled, earlier files have already been changed before the move gives up. A retry after a lost answer is only recognised when it targets the exact same port. Any interruption point, whether a kill or a power cut, should leave all the files at one port. If that is not possible, nothing should be touched, and the reported FINISHED or UNDONE should match where the files actually end up.

Today BuildMoveRulePortLine settles a cut-off move one file at a time. For each file it keeps the file if it holds the rule at `current`. Otherwise it moves `_OLD` into place, then `_NEW`, and if neither holds the rule it prints HALFDONE. The files before that point have already been moved by then, so a HALFDONE leaves a mix. The journal only records `current port`. FINISHED is printed when the journal's second word equals `current`, which is a roundabout way of asking whether the caller already stored the new port.

The real gap is a kill during clean-up. In that case every file has its new text, but some `_OLD` files remain. These still hold the rule at `current`, so the settle puts them back and quietly undoes a move the journal says was made. The "made already" shortcut is also too narrow: it fires only when the journal equals exactly `current` plus the requested `port`. If the caller never got the answer and now asks for a different port, the files hold the rule at the recorded port, not at `current`, so the move fails with NORULE.

My plan is to read the journal once into three words: the stored port, the port moved to, and the port the move left. The third word is written only when the move started somewhere other than `current`, which happens when a lost move is carried on. The settle then decides on a single target for all files before it changes anything. If every file already holds the rule once at the recorded port, only the leftovers are removed. Otherwise the target is `current` if each file, its kept text or its copy can supply the rule there. Failing that, it is the port the recorded move left, and failing that, the recorded port itself.

To make "decide before touching" cheap, I want one helper that takes a command prefix and runs once as a dry run with `:`, then once for real. I prefer this over a separate checking pass, because two separate routines could drift apart. The same helper serves the rollback when a rename fails, since "every file back at where the rule was" is the same question. FINISHED then simply means the chosen target is the recorded port. After settling, the rule's actual position is either `current` or, when the journal starts from `current`, a recorded port where each file holds the rule exactly once. If that position is already `port`, the move just checks that no other rule takes `port` and exits. The line has to stay within kMaxMoveLine, so the helpers need to stay terse. I also want the takes-port awk to match `--port` as well as the plural forms, and the comment should say ranges may be open at either end. I will double-check that a leading empty bound such as ":1024" counts as 0.

There are edge cases I need to handle. A journal that is missing or short must default its fields sensibly, so an empty third word falls back to the stored port and an empty second word does too. The settle must print HALFDONE, naming the file, when no port covers every file, and change nothing in that case. A rule of another service at the recorded port must never count, which is why each file must hold the rule exactly once via `grep -c`. The header comments, both here and on MoveRulePort, and the meaning of `recovered` all need updating to describe the new behaviour.

For tests, the harness can kill the line right after the nth call of chosen commands such as mv, cp and sync. The tests should walk every n and rerun with the stored port set both to the old value and to the new one. After each rerun all files must be at one port, and FINISHED or UNDONE must match that port. Leftovers that fit no port must be left byte-for-byte unchanged. Retries to the same port and to a different port both need coverage, as do the open-range INUSE cases.